When a production quantity (Gyártandó mennyiség) is refused, every bad entry ("0", "", "-2", "-") currently gets the same generic no-quantity message. A negative figure or a text that is no number should get a refusal that names the box and says what is wrong with the entry, so the user knows what to fix.

Right now the test for bad quantities in the production window loops over "0", "-2", "-" and "" and expects kNoQuantity every time. The other number boxes across the project are moving to refusals that name the box and give the reason, and the shared test support helpers (belowZeroMessage, notANumberMessage, rangeMessage in support/OddNumbers.h) build those texts. The run-quantity box should follow suit: a zero or an empty box still means "no quantity" and keeps kNoQuantity, a negative number gets the below-zero message, and a lone minus sign gets the not-a-number message, each naming "Gyártandó mennyiség" and quoting the typed text.

I am turning the single list into a table that pairs each input with its expected refusal, building the expected texts through the support helpers and not repeating literal strings, so they stay in step with the receipt, inventory and issue tests. The check that the typed text is left unchanged after the refusal stays as it is, and so does the later part of the test after the loop.